Editing a channel-table cell with several rows selected should cost exactly one write per selected cell, however the edit ends. Today pressing Enter and then moving the focus away can count as two commits, so a write the device refused may be sent again. A typo in a hexadecimal bit-word field such as TripInt must write nothing and must not quietly clear trip bits on any selected channel. It should show the operator one message instead. On a German desktop, "12,5" must mean 12.5 just as "12.5" does. Afterwards the cells must show what the device really holds.

Some paths in the inline cell editor probably commit more than once or parse wrongly, and the existing tests only catch parts of this. offsetMode and offsetLeftWithoutEnter check the final device value after Enter or after the focus leaves. Neither counts how many library writes one edit produced. So a double commit passes them when the second write repeats the first. It only shows up when the first write is refused, or when the operator is told about it twice.

The likely cause is that Enter and focus-out are both treated as "editing finished". A guard against the second commit probably exists in some places and not in others. For the bit word, the parse of the typed text probably falls back to 0 when it is not valid hex. Spreading 0 over the selection would then clear trip lines. For the decimal separator, the number is probably parsed with a fixed C locale rather than the default one. I want to check each of these in the editor code rather than assume it. In any case the behaviour to pin down is the same.

I cover all of this with one data-driven test, oneActionOneWrite, instead of several near-copies. The setup is identical every time: seed two channels of one slot through vhw::setChannelParam, open a QSubWindow, start the editor with both rows selected via editWithSelection, type, press Return, then move the current cell to the Name column so the focus leaves. Only the parameter, slot, typed text, injected fault, expected value and expected counts vary. The rows are a bit-word typo, a valid bit word "1f", a refused VSet write, and VSet typed with a comma and with a point.

The seeds are 5 and 3, deliberately different. NaN in the expected column then means "both cells keep their own seed", and a value spread by mistake from one cell to the other would be caught. I call vhw::resetLibraryCallCount only after the editor field has focus, so the count covers just the typing and the commit. For the refused write, vhw::failWrite is armed before editing starts. The expected count is two, one attempt per cell, with no retry when the focus leaves. The typo row expects no writes and exactly one message. The valid rows expect two writes and no message.

Messages are counted through setOperatorMessageHook, which needs the OperatorMessage header, so nothing modal blocks the test. I set the German locale as the default for the whole run, so the decimal-point row proves a point still works there, not just under C. A qScopeGuard restores the previous default locale and clears the hook even when a QCOMPARE returns early. Otherwise later tests in the class would inherit a German locale and a counting hook.

Last, I wait with QTRY_VERIFY until the index widget is gone, so the editor has really closed before I count anything. Then I compare the device values of both channels. I also check that the model value of the first cell equals what the device holds. After a refused or rejected edit, the table must not go on showing the typed number.